The TLS certificate description code is wrapped more tightly than the rest of the project's formatting. Some calls break early when they would fit on fewer lines, and the header's field comments sit out of line. This gives needless noise in reviews and blame. Bring these files in line with the project's line width and comment alignment, and change no behaviour.

TimeText builds a "yyyy/MM/dd HH:mm:ss UTC" string with snprintf into a 96-byte array. Its argument list is spread over three lines. DescribeCertificate puts the subject and issuer NameText calls on separate lines. Both would fit in fewer lines at the wider limit the rest of the code probably uses. This is the kind of output clang-format gives with a narrower column setting. In the header, the trailing comments on subject, issuer and notBefore are padded to line up with the longer fingerprint comment instead of only with each other. I reflow the two calls to the wider width and realign those three comments so they group apart from fingerprint.

Nothing semantic moves. The format string, the tm_year + 1900 and tm_mon + 1 offsets, the order of fields in the aggregate, and the early returns for a null time or a failed ASN1_TIME_to_tm all stay exactly as they are. No new test is needed. The existing certificate tests, if any, should still pass unchanged, and running the formatter again over these files should leave them untouched.